When our launcher starts the game through a Wine manager, it takes only the prefix and the Wine binary from the manager's files and ignores the rest of how the manager would launch it. A Heroic game that inherits its settings from Heroic's global defaults loses them, and the launch options a user set in Steam, for a Steam game or a non-Steam shortcut, are never applied. The game should start the way its manager would start it, so that it behaves the same whether it is started from our launcher or from the manager.

The parsers here read from file bytes only, never from disk, and must never crash or hang on bad content. For Heroic, heroicGames reduces each game of a GamesConfig file to a fixed HeroicGame struct holding winePrefix, wineBin and a proton flag. That struct only ever sees the game's own entry, so any setting the game inherits from Heroic's config.json is lost. It also holds just three fields, and launching the way Heroic does needs more than that. Steam launch options are not read at all, because nothing parses localconfig.vdf or the binary shortcuts.vdf.

My plan is to split the Heroic side in two. heroicGameNames lists which keys of a GamesConfig file are games, so entries like "version" are skipped. heroicGameSettings returns a QJsonObject that starts from the config.json defaults and lays the game's own keys over them one key at a time, which is how Heroic reads them. Returning the object rather than a wider struct lets the launch code take whatever it needs. Since the prefix list probably now stores the manager's file and key instead of a ready-made start, the launch can be worked out later from those two. For Steam, steamLaunchOptions reads localconfig.vdf by app id, and shortcutLaunchOptions reads the binary shortcuts.vdf, where the id is an unsigned 32-bit number. Both return an empty string when there are no options. yamlScalar moves into a YAML parser header of its own, so its callers and tests need the new include.

The tests should check these cases. A truncated file such as cut.json returns nothing and does not fail. A game's own key replaces the default as a whole, with no deep merge. A game with no entry in the global defaults keeps only its own keys. An app id with no options gives an empty string. Shortcut ids above the signed range still match.